The calculator and converter window tests each carry their own copy of the same scaffolding. Both have a process environment that forces the offscreen platform and C locale with a private runtime directory, a warning filter that tolerates only the offscreen plugin's "does not support" notes, and a timer that closes unexpected modal dialogs. The copies already differ in small ways and will keep drifting. I want one shared implementation that both suites use, so fixes apply to both, while test code keeps calling `expectDialog`, `verifyQuiet` and `failOnUnexpectedWarnings` as it does today.

In the calculator's test support, `calctest::TestEnvironment` sets `QT_QPA_PLATFORM` and `LC_ALL`, creates a "tallix-ui-XXXXXX" directory with `mkdtemp`, restricts it to 0700, points `XDG_RUNTIME_DIR` at it, and removes it on destruction. `failOnUnexpectedWarnings` installs a negative-lookahead `QTest::failOnWarning` pattern. `CalcFixture` runs a 50 ms `QTimer` that closes any active modal widget whose object name is not expected and records that name in `m_unexpectedDialogs`. The converter's `uitest` copy does the same with a "quantora-ui" prefix and an inline warning filter in `WindowTest::init`. Its watch, though, records the `windowTitle` while still matching expectations by object name.

I plan to move all of this into a shared `quiet_test.h` under a `qttest` namespace. `TestEnvironment` will take the directory prefix as a constructor argument, and a `ModalDialogWatch` will own the timer, the expected names and the unexpected list. A common base fixture would also work, but the two fixtures differ too much in members and lifecycle, so a small member object fits better. I will pull in `qttest::TestEnvironment` and `qttest::failOnUnexpectedWarnings` into `calctest` with using-declarations, so existing calls and the `TALLIX_WINDOW_TEST_MAIN` macro keep working. The macro now passes "tallix-ui".

The fixture destructor used to stop the timer before closing popups. Now the watch has to stop itself when it is destroyed. It is the last member, so it goes before the settings directory and store. Nothing spins the event loop in the destructor body, so the timer cannot fire there. The shared watch also has to start when it is constructed, because the fixtures no longer start it. I still need to decide whether it reports object names or titles. For the calculator I want object names, so that `verifyQuiet` failures stay readable against `expectDialog` names.

Tests should confirm three things. An unscripted modal gets closed and makes `verifyQuiet` fail. An expected dialog is left open. The offscreen notes still pass the warning filter, and any other warning fails the test. The runtime directory should be gone once the process exits.